When a filtered grid is printed or previewed with graphics on, each check box should print the state its visible row shows. The print should look the same as a grid that holds only the shown rows. This matters because a printout that shows other rows' check states misleads whoever reads it.

Other readers of box states under a filter are being made to read the box of the shown row rather than the real row with the same number. The save, copy, paste, check-box sort and RemoveCheckedRows paths are all covered by one test. Printing draws graphics too, so it probably has the same mix-up between display row and real row when it asks a cell for its check box. I need to check the print graphics path and map the row through RealRowIndex the way the other readers now do. I should not special-case the filter there.

To pin this down, I compare pixels rather than asserting particular glyphs. I build the filtered grid with FilteredBoxes, which shows rows 2, 6 and 10 as checked, unchecked, checked. I build a plain grid holding only channels 2, 6 and 10 with the same states and the same column and row counts. I preview both with SetPrintGraphics(true) into 300x400 bitmaps and require zero differing pixels. This catches any wrong box state, and also stray differences in text or layout, without hardcoding how a box is rendered.